The scene's part and motion lists are public data members, so anything can reach into `scene.parts` or `scene.motions` and reshape them: resize the vectors, reorder them, or swap entries. Nothing then keeps tracks, tree items and counts in step. We want every caller, tests included, to go through the scene's own accessors for these collections. Read-only callers should say so. Callers that really need to edit motions should ask for mutable access in a way that stands out. The scale-model tests, like the animation, project-file and export tests, must compile and pass against that interface.

Today the tests in this file reach straight into the scene's storage. The `KeyAt` helper reads `scene.motions[motion].tracks[part]`, and `VertexX` reads `scene.parts[part]->mesh`. One scale test reads and assigns `localPosition` through `scene.parts[...]`, and the other checks a key count through `scene.motions[0].tracks[...]`. Once the scene hides those members, none of this compiles. The fix here is to switch to the accessors: `Parts()` for the part list and `Motions()` for the motion list. Elsewhere the scene already has `PartCount()` and `Tree()` used the same way.

There is a choice per call site between `Motions()` and `MutableMotions()`. In the animation tests, `Track` hands back a non-const `MotionTrack&`, so it uses `MutableMotions()`. Here `KeyAt` binds a `const MotionTrack&` and only returns a const matrix. The key-count check only calls `size()`. So `Motions()` is enough, and I'd rather not ask for mutable access where none is needed. That keeps a search for `MutableMotions` meaningful. The tests change motion data only through `ScaleModel` and `ScaleCommand`, not by hand.

Parts are different. The test writes `s.scene.Parts()[s.body]->localPosition = {1, 2, 3}`. That works as long as `Parts()` yields something whose elements are pointers to non-const parts, even if the vector itself is const. I'm assuming that element type. The animation, project-file and export tests assign `symmetryIndex`, `localMatrix` and `localPosition` through `Parts()` in the same way, so that assumption probably holds. If the elements turn out to be const, these lines won't compile, and the accessor's return type needs a look. `Parts().back()` is also used elsewhere, so a plain container-like return is expected.

The assertions themselves stay the same. Scaling by 2.0 multiplies key translations, halving restores them within 1e-6, and the key count on the arm track stays at 2. Vertex x grows to six times its earlier value, and the body ends at {60, 0, 0}. With no motion selected, a hand-set local position survives a scale by 4. What the tests should go on pinning down is exactly that behaviour, read only through the public accessors. Any other test or source file that still touches `parts` or `motions` directly needs the same treatment. The compiler will point them out once the members go private.